The "simula1" worked example checks the mass and uncertainty results for the default and third-step settings, then for a typed-in value of 20. It never sets the scroll bar to zero. I want that case covered, so a regression at the low end of the range gets caught.

Right now the simula1 script presses fase01 and checks Text10, Text12 and Text4. It then presses Command2 and Command3 and checks Text12 at 0,539 and Text4 at 5,39. After that it types 20 into Text6, presses fase01 again and expects Text12 to read 5,39. Nothing in that sequence drives HScroll3 directly, so the position that yields the smallest per-step value is never tested.

After the s1-post3 check, I plan to set HScroll3 to "0" with the existing bar step, press Command3, and expect Text12 to read 0,2695 under the label s1-u30. That value is one tenth of the initial 2,695. It keeps the comma decimal format, matching the other expectations. The typeIn and fase01 check at 20 stays at the end, so the later flow is unchanged. I still need to confirm that setting HScroll3 to zero, rather than to some other value, really produces 0,2695 in Text12 after Command3, and that the later fase01 press resets the state so the 5,39 expectation still holds.